The `cases` table in the ViewCommandTest test `SelectorAndGraphCommandsAgree` packs several `{index, kind}` pairs onto each line. This does not match how the formatter lays out the rest of the code and makes diffs noisy. Reformat it to one entry per line, with no change in behaviour.

The test builds an array of anonymous structs holding an index and an expected kind. For each entry it calls `v.OnGraphSelector(c.index)` and checks that `v.m_graphKind` equals `c.kind`. Right now the initializer puts eight pairs on one line. A comment follows saying envelopes, mode shapes and the dynamic response have no data yet. Then come five more pairs that all expect kind 0. That packed style is probably not what the project's clang-format settings produce, so running the formatter would rewrite the table anyway. Dense rows also make it hard to see which selector maps to which kind.

I am putting each brace pair on its own line, aligned under the first one, and leaving the comment where it is so it still heads the kind-0 group. I keep the values and their order exactly as they are: 1 through 4, 8, 10, 11 and 0 map to themselves, and 5, 6, 7, 9 and 12 map to 0. This way the test's coverage stays identical and nothing else in the file needs to change.